Window placement storage currently fails without a word. If the settings file is garbled, the window quietly opens as designed. If the settings folder cannot be written, the planner's layout is lost without notice. A window saved on a monitor that is no longer there, or saved larger than the current screen, is not brought back within reach. The planner should be told once when the placement cannot be read or written, and the window must still close normally. A stored placement that lies off every screen or is too large should open on the nearest screen, shrunk to fit it.

Today `RestoreFormPlacement` opens the settings file with `QSettings`. If `status()` is anything other than `NoError`, it returns and the window keeps its designed size. Nothing tells the planner. For geometry, `Reachable` and `OnSomeScreen` decide whether a stored rectangle shows enough of itself on some screen's available area. The thresholds are `MinVisibleWidth` of 40 and `MinVisibleHeight` of 20. If the rectangle is not reachable it is probably just not applied. So a placement stored on a since-removed monitor gives back the designed geometry instead of something near what the planner had. Save failures are also handled quietly. The existing test says so in its name, `UnwritableFolderIsHandledQuietly`, and it checks only that the window opens as designed, that `SaveFormPlacement` returns false and that the blocking file is still there.

I want two behaviours. First, failures are reported. A read failure goes through a message naming the settings file, and a write failure is reported once per writing, not once per key. Second, geometry is repaired instead of dropped. I will replace the reachability test with a search for the screen area the rectangle overlaps most. On a tie, including no overlap at all, it takes the area nearest to the rectangle's centre. The rectangle is then clamped into that area: its size is bounded to the area, and it is slid inside. This is better than keeping the old yes/no check and falling back to the design. A placement from another monitor layout still carries the planner's chosen size, and an MDI area that has since shrunk can use the same clamp. An empty area leaves the rectangle alone, so a headless setup without screens does not collapse the window.

The edge cases in the clamp are where off-by-one errors hide. `QRect::right()` is `left + width - 1`, so the highest allowed left edge is `area.right() + 1 - width`. A window below and right of every screen must end flush with the bottom-right corner. A window three screens wide must become exactly the screen. A window hanging 100 pixels off the left must move to the left edge and keep its size and vertical position. The platform may shift a screen-filling window by its frame. So the test should compare the size exactly and the position within a small tolerance; four pixels of Manhattan distance seems right. Cases are built from the primary screen's `availableGeometry`, so they hold on any test machine.

For reporting, some points need care. A missing file or missing folder is not a read failure, so opening with no file must report nothing. The window must still close when saving fails. `close()` returns true and the form is no longer visible, so no report may block or veto the close event. A later explicit `SaveFormPlacement` reports again. The read-only folder test expects exactly one report across an explicit failing save followed by `close()`. I need to check how the close-time save behaves there and make sure the implementation meets that count. The garbled-file test expects one report, for the read. The following save must succeed and repair the file silently.

The tests need something to answer the modal boxes, or they would hang. `kelo_test::MessageBoxAnswer` from `ModalAnswer.h` gives a count and the last message's text. The garbled case checks that the text mentions `KeloDemo.ini`, so the message has to carry the settings file name.

Elsewhere I need the `QGuiApplication` and `QScreen` includes in the test. The source file needs whatever the reporting helper requires. The old constants and helpers go away once nothing calls them. The renamed test describes the new contract: reported once, and the window closes.